Scripted dialog tests cannot drive two kinds of control yet. One is the standard tree control and the other is the outside tree-list control. A script can neither click an item or row in them nor check what they hold. Today, asking to select in a tree or tree list only faults with "is no list view or grid".

Scripts need to be able to click a tree item, chosen by its text or by its position in display order, with an optional double click. They need to click a tree-list row by number. They need to check which tree item is selected, and to check a tree list's row count and each row's text, level, picture, colour, data, key and cell values.

Without this, the dialogs built on these controls cannot be tested end to end.

Right now `Perform` dispatches on keys such as "grid", "menu", "type" and "set". `Select` takes a target and, unless it is a list view or a grid, faults because the control is no list view or grid. The state model now holds `treeItems` and `treeSelection` for standard trees, and `treeListRows` for the outside tree-list control, which has `ControlKind::Custom`. There is also `SelectTreeItem`, which sends TVN_SELCHANGED only when the selection really changes. What is missing is the script side that uses all of this.

For clicks, I mean to reuse the "select" verb rather than add a new one. `Select` will branch early: a Tree goes to an item click and a Custom goes to a tree-list row click. Both happen before the list-view check, so existing scripts behave the same.

A tree item can be named by an integer index into `treeItems`, which are kept in display order. It can also be named by a string, matched with `AnsiEqualNoCase` after `Utf8ToAnsi`; the first match in display order wins. Anything else faults, and so does an index that falls out of range.

The click order imitates a user. First I focus the tree. Then I call `SelectTreeItem` with TVC_BYMOUSE, then NM_CLICK, and NM_DBLCLK only if "double" is true. Each notification can run dialog code that closes the dialog or destroys the control. So I keep the HWND, look the state up again with `Lookup` before each step, and stop if it is gone or the dialog is no longer `Open()`. The item handle is saved before any of this, because the `treeItems` vector may be reallocated.

The tree-list row click follows the same pattern. I check "row" against `treeListRows.size()`, focus the list, look it up again, and hand the rest to `ClickTreeListRow`. The comment promises that this makes the row current and fires event -600, plus -601 on a double click. That needs a look in the tree-list code, since `ClickTreeListRow` lives there. For that reason I include tree_ctrl.h and tree_list_ctrl.h.

Checks for the tree list need a key of their own, "treelist", because the existing "grid" key already means firing grid events. `TreeListCheck` insists on a Custom control. "rows" compares the count. "row" picks a row and compares "level", "picture", "colour" and "data" as integers through `get<long>`, and "text" and "key" as ANSI strings. "cell" takes a column starting at 1. Column 1 maps to the tree text, because `cells[1]` only mirrors it. Any column beyond `cells` counts as empty text, not as a fault, because rows may never have had those cells set. The mismatch message converts back to UTF-8 so that umlauts read correctly. For the standard tree, the existing control check gains an "item" key that compares the text of the item whose handle equals `treeSelection`. With no selection the actual text is empty.

Tests should pin down several things. Clicking by text is case-blind and takes the first item in display order. A click sends TVN_SELCHANGED only when the selection changes, then NM_CLICK, and NM_DBLCLK only with "double". Handlers that close the dialog mid-click must not crash anything. A tree-list click fires -600 and -601 with the row. The "treelist" checks report each field, and out-of-range rows and bad types fault.